The project keeps no record of whether it has unsaved changes. Editing tags, slots, services, DNP3 points, resource registers and similar settings leaves nothing behind that the menus, toolbar or page switches could check. The model should notice every edit and forget it again when a project is new, opened or saved.

CDataCenter mutates its state through many setters, and none of them remember that anything changed. In this file, SetLinkedTagsText rewrites Tavo control tag names via Tags.EditEach. ShiftResourceIndices and ShiftServiceTagIndices renumber related services after a removal. I am adding a Modified member with IsModified, SetModified and MarkModified, and calling MarkModified at the top of many mutating entry points: tag lists, slots, services, time zone, Modbus devices and so on. ResetProjectData clears the flag, and the frame clears it on new, open and save.

I put the mark at the very top, before the early return for IsItemIdNumberedService. Some calls therefore mark the project even when nothing moves. A false "changed" is harmless here because the save question still compares a fresh save with the file. Per-field diffing would be far more work.

A test should check three things. SetLinkedTagsText and both Shift functions set IsModified. ResetProjectData clears it. A numbered service still ends up marked.